The per-page struct that the page interpreter returns is named `PageContent`. That name reads like a generic page model and hides that it holds the interpreter's raw output before any clipping or table cleanup. Rename it so the name says where the value comes from, without changing any behaviour.

Right now `PageContent` is declared next to the driver's constants and is described as "one page as the page interpreter returns it". It carries the interpreter's items, rects and lines along with other fields such as rotation and the undecodable-glyph flag. The `interpret` callback in `PageServices` returns it. The driver then changes it in place: `clip_off_page` cuts off-page content and `clear_table_marks` removes underline and strike flags. Before that, `add_page` takes it by value. So the name suggests a settled page model when it is really an intermediate. I prefer `InterpretedPage` because it names the source, and I'm renaming rather than adding a second alias so there aren't two names for the same thing.

This is a pure rename. The layout and semantics stay the same. The `std::function` signature in `PageServices` has to follow, and so do the function parameters that take the struct. Test fakes that build the struct or bind `interpret` probably need updating too, and I'll grep for any other mentions. The existing tests should keep passing unchanged once the build compiles.